Today, programming an SFI card from an Intel HEX file ignores record checksums. It picks up every ":10" it finds, even inside other text, and reports a damaged file as missing. Only whole, checksum-correct files should be sent. A file with no 16-byte record should not lead to storing an empty program. The operator should be told plainly that the file is damaged.

Right now readRecords scans the text for every ":10" substring. It takes four address digits and 32 data digits after it, checks only that they are hex and that enough characters follow, and never reads the checksum. Because of that, a ":10" inside data or after the end record is taken as a record, and a corrupted byte with a good-looking digit gets sent. The caller also maps a failure to Outcome::FileMissing. I'll parse line by line instead. Each line must start with ':', have an odd length of at least 11 and be all hex. Its byte count must match, and all its bytes must sum to zero. Reading stops at the type 01 end record. Only type 00 records with 16 bytes are kept; anything else is skipped. Any bad line fails, and badOffset points at the line's start.

In the header I update the comment and add Outcome::FileDamaged. It also covers the case with zero records, since "WX" would then store an empty program. program() will compute a line number from badOffset to report. Tests need real checksums, so the short record's checksum becomes 94. They should pin down several cases: lower-case digits are sent as written, nothing after the end record is read, an empty file yields no records, 32-byte records are passed over, and a ":10" at the end with no end record fails.